When the dictionary pop-up is opened for a language pair that has no dictionary, it still shows its three question/answer lines with their placeholder sample words and the "+" buttons. It looks as if the lookup works when it cannot. Instead, the pop-up should hide those lines and buttons and state plainly "No dictionary available". This applies whether it was opened by the hot key, opened after the dictionaries were reloaded, or swapped to the other direction. Typing and card lookups should keep working as before.

Right now, when the pop-up has no dictionary for the current pair, HasDictionary() returns false. Typing clears the lines, but nothing tells the user why no words come back. A freshly opened window also keeps its sample lines in otazka/odpoved. I'm adding a centred label, NemaSlovnik, that spans the three-row grid. Its text comes from a localized UiTexts string, and a single routine switches between it and the lines plus SmoothButton1–3. When there is no dictionary, that routine also blanks each line with ShowLine(i, "", "") so no sample words are left behind.

The decision can't be just HasDictionary(). While the pair is still loading, the first line reports that it is loading, so the lines count as available when Dictionaries.Loading == 1. The state has to be refreshed in several places. The HandedOver handler from DictionaryLoader should call it before LookUp, but only while the pop-up is visible. Probably showing the pop-up and ProhoditClick also need to call it; I still need to check where those paths live. Putting everything in one routine is cleaner than toggling widgets separately in each of those spots.

The existing test covering typing without a dictionary gets new checks. After reloading with no dictionary for the pair, the label is visible with text "No dictionary available", none of the three otazka rows is visible, each Line(i) reads "|", and SmoothButton1 is hidden. A new test sets Language2 to 5, reloads, and opens the pop-up with HotKey2. It asserts the label is visible, the first row is hidden and blank, and the label is still shown after ProhoditClick swaps direction.